The main form handles the document's undo history by hand. It owns the stack, the Undo and Redo actions and their translated labels, and it wires the "modified" mark itself. Every edit command pushes raw steps. This history handling should live in one reusable place, and Undo and Redo should head the Edit menu.

Right now TMainForm holds a QUndoStack m_undoStack plus m_undoAction and m_redoAction, and RetranslateUndoActions sets their texts. It connects cleanChanged to setWindowModified, and each command (turns, add/edit/delete series, properties, background colour, user lines) calls m_undoStack.push with a raw pointer. Clear and setClean are scattered through New, Load and Save. The form ends up knowing the stack's details, and ownership is passed implicitly. I'll gather this into a TDiagramHistory member. It will offer Record taking a unique_ptr, Clear, SetClean, CreateActions, UndoAction/RedoAction, Retranslate with plain and "Undo:"-style prefixed texts, and an OnModifiedChange callback the form maps to setWindowModified. I'll keep UndoStack() forwarding to Stack(), since other code probably still reads the stack, and add History() next to it.

Retranslate has to run after the command texts are set, because step labels come from those actions. CreateActions must run before CreateMenus so the Edit menu can take the actions. An empty properties step must still not be recorded. Tests should check these things: recording marks the window modified, and undoing back to clean clears the mark. Saving marks the history clean, and New or Load empties it. After a language switch, the Undo/Redo texts carry the step name.